The main-window and manager code reaches straight into the frame's concrete window class and headers. This ties those subsystems to the frame, so they cannot build, be tested or be reused without it. Shared state and frame-facing helpers should live in layers they can depend on without pulling in the frame.

This header includes "mainwindow/main_window_state.h". Its comment on PanelReportProcedure says the count reports come from the frame's report table in frame/report_commands.h. The wider reorganisation moves the main-window state into core and moves the frame's shared pieces (report_commands, frame_state, window_utils, frm_wheel, change_notice) into a kit layer. Callers such as DataBaseWindow and MainWindow then talk to an abstract Shell through shell() instead of FrmMain through frmMain(). The header itself only needs the new include path, and the comment has to name the report table's new home so nobody goes looking under frame/.

I'm not changing the PanelReportProcedure signature or SetPanelReportProcedure, because only paths move and no behaviour changes here. Every other includer of main_window_state.h, including the tests, needs the same path update. The real check is that the whole project builds with no leftover frame/ includes for the moved headers. The existing reports-panel tests should still pass with only their include paths changed.